When the instrument refuses a Transmit All (for example, because memory protect is on), the user currently gets two separate error boxes. One comes from the link and says what did not take. The other is the command's own "Transmit All Error" box. The two overlap, and the second one wrongly says only that what was not sent stays in the editor. There should be a single box under the command's own error line. It should name what was refused and say that it stays in the editor and is sent again at the next connection or load.

Right now a refused Transmit All produces three texts in the scenario test: the question, then a link box saying it "did not take all of the instrument's memory", then "Transmit All Error" with "The instrument refused it: …" and "What was not sent stays in the editor." The refusal is reported twice. The generic wording also hides what actually happens, which is that the refused data stays owed and is re-sent. I want commands whose caller shows its own error box to keep the link from raising a box of its own. The refusal text, naming what did not take, should instead become the reason line in the command's box. The alternative is to suppress the command's box and keep the link's. I reject that because every other failure already uses the command's own line as the first line.

The test should pin down several things. There should be exactly two texts. The first line should still be "Transmit All Error". The box should contain "\nThe instrument did not take any of its memory: " and "\nWhat was refused stays in the editor". The parameterised error tests need the same treatment for Transmit Prog and Transmit 1 Prog. The write dialog probably also needs a look so that a refused write is told once.